The loading error dialog shows a failure's full text, developer details included, while the chat error block has its own plain wording for service errors. Every place that tells a person about a caught exception should show one short, readable message and leave details and the trace to the log.

Today tessel::Error carries the message it was built with and a stack trace, and describe gives the text and the stack trace. The loading dialog's reportLoadingFailure builds from that. Only the chat error block knows how to word a ServiceError plainly, through its own errorMessageOf and a local messageOf keyed on status. Anything else that reports errors either repeats that switch or shows raw text such as the method, URL and reply body. I want the plain wording to come from the failure itself. So Error gets a virtual plainMessage that defaults to the message. ServiceError overrides it with the localized text that now lives in messageOf. A single tessel::errorMessageOf returns plainMessage for any Error and falls back to describe's text for other exceptions.

The chat errorMessageOf goes away, and errorBlockText calls the tessel one. I prefer a virtual method to a registry of translators because the library cannot know app types like ServiceError. Still, a caller that understands its failures better than they understand themselves should be able to pass its own words, so reportLoadingFailure and showLoadingDialog take an explain function that defaults to errorMessageOf. The import error WrongExportError probably needs its own override too, so that it reads as the notOpenAIExport string. Tests should pin three things. The dialog shows only the plain message and no trace. A detailed subclass's plainMessage wins over what(). A failed document import reads as the localized not-an-export message.